Several UI text-fit tests each keep their own copy of the same font handling. They save the application font in setup, build a "default and larger" pair of fonts, and put the font back in teardown. The factor is 1.5 in some and 1.6 in others. Each copy can drift, or forget to restore the font. We want one shared, consistent way for these tests to run at the desktop font and at a larger one, with the application font always restored afterwards.

Today this fixture saves QApplication::font() into defaultFont_ in SetUp and restores it with QApplication::setFont in TearDown. Its Fonts() helper returns the default font and a copy scaled by 1.5, which is what a 144 dpi desktop shows. The same pattern is repeated in the sheet, greeting-layout, option-edits and answer-machine tests. The answer-machine test does it inside the test body, so an early exit from a failed ASSERT could skip the restore. I'm moving this into one shared helper, TestFonts, presumably in the tests' text_fit header. It is constructed with the scale factor. On construction it captures the current font, Both() hands back the pair, and its destructor restores the font. As a member it replaces defaultFont_, Fonts(), the QApplication::font() line in SetUp and the setFont line in TearDown. RAII is better than a shared fixture base class because these fixtures already derive from different bases (OptionsTest, ::testing::Test, GreetingPagesTest), and one test uses the helper as a local.

The member is constructed when the fixture object is built, before SetUp runs. So it captures the font as it stands at fixture construction, not after SetUp. That should be the same font unless OptionsTest::SetUp changes the font, which still needs a check. Restoring in the destructor happens after TearDown, which is fine. Each test keeps its own factor of 1.5 or 1.6, so behaviour stays the same. The existing per-font loops remain the check, and the sweep should keep passing as before.